Converting a folder that does not exist or cannot be listed ends quietly with "Conversion completed!", as if the folder simply had no chart files. It should instead report an error naming the folder and the system's reason, so the user knows nothing was converted.

FindFiles walks a DirectorySearch over the folder, and a missing or unlistable folder comes back as an empty list, the same as a folder with no matches. ConvertFolder in TForm1 returns early when the list is empty, so the user gets no hint of the failure. I don't want to change FindFiles or the DirectorySearch interface, because other callers probably rely on "nothing found" for an absent folder, and existing tests expect exactly that. Instead I'll add a separate check beside FindFiles. It calls opendir on the folder and throws EFOpenError with "Cannot open folder \"<folder>\". " followed by strerror(errno), and it closes the handle on success. A plain file passed as the folder also fails opendir, so it is reported too.

ConvertFolder calls the check before listing. The error then reaches the form's existing handling, which in the folder test shows it after the completion message. The tests should pin the exact message for an absent folder ("No such file or directory"), no throw for a readable folder, a throw for a file path, and the form's event order.